The key detector is only held to account in the middle register today. The low register, where cadences sit an octave down and the bass lies between 65 and 123 Hz, is just printed as a "limit" and is never asserted. Nothing checks that music tuned away from concert pitch keeps its key either, though real recordings rarely sit at exactly 440 Hz. I want the detector to find the key reliably in the low register at both 44.1 and 48 kHz. I also want a detuning of nearly half a semitone, in either direction, to leave the detected key unchanged.

The all-keys test has a table of cases, each a sample rate, a register and a minimum count of exact hits. The 44.1 kHz register-48 case carries minExact of -1. That value means the case is recorded only: the harmonic-match-or-same-tonic check is skipped, and so is the final EXPECT_GE. A comment says that down there the 4096-point bins are wider than a semitone, so the case is kept to show the limit. In effect the low register is left untested, and the 48 kHz low register is not run at all.

The aim is to make the low register a real requirement, at 22 of 24 exact like the others. That holds only if the detector can tell semitones apart when they are just 4 to 7 Hz apart. So the detector's pitch resolution in the bass probably has to change. That change belongs in the detector itself, which I still need to open and work through. With every case now demanded, the sentinel value has no use. I drop the -1 meaning and its comment, make the per-key check unconditional, and always assert the exact count. The failure message gains the register along with the rate, since two cases now share each rate. I add a 48 kHz register-48 case as well, so the two sample rates are covered the same way in both registers. I also update the test's header comment to describe the low register as demanded.

Tuning is a separate test. I build a C cadence in register 48 with the existing makeCadence helper, in both major and minor. I resample it with linear interpolation at a ratio of 2^(cents/1200), which shifts every pitch by that many cents, and feed the result to pushSample. I use offsets of +45, +30 and -40 cents. That covers both directions and goes close to the half-semitone edge without crossing it: at 50 cents the answer would be truly ambiguous. Using the low register makes this the harder case, because there the detuning is smallest in hertz.

The reading index moves faster than the output index by the ratio, about 1.026 at most. So I generate one second more of cadence than the 16 seconds I push. That keeps index + 1 inside the buffer even for positive cents. For negative cents the ratio is below one and the reads simply stay short of the end. Reading with getSample on channel 0 is enough, since pushSample takes mono samples. The test needs std::pow, so I include cmath.

The new test pins down one thing: the result equals MusicalKey{0, minor} exactly, not just a harmonic match. The message names the cents, the mode and the key found, so a failure shows which detuning broke it. Together the two tests fix the bass resolution and the tolerance to tuning offset as contracts the detector must keep.